When the player moves on to the next recording, engine events still queued from the file just replaced can reach the controller. They are then handled as if they belonged to the new file, which can skip a file or disturb playback. Each file should advance the list only once. Events from a replaced file should have no effect.

Today MainWindow installs the front and rear engine event handlers itself. The lambdas forward straight to controller_->frontEvent and rearEvent, and the destructor clears them before stopping the engines. The controller's only guard is the generation passed to endOfFilePosted. It covers the end of a file, but not other queued events, such as a TimeChanged or VideoOutput from the old file that arrives after openRecording has opened the next one. The engine now reports a media stamp with each event. So I want the controller to own the handlers. It records front_->mediaStamp() and rear_->mediaStamp() after each open, resets both on openRecording, and drops any event whose stamp differs. The controller's destructor clears the handlers.

In the window, that means deleting the setEventHandler calls from both the constructor and the destructor. Clearing the handlers inside ~PlaybackController should still happen while the engines exist, but the member order in MainWindow still needs a look. Events for the rear engine are dropped when it holds nothing of ours, because its stamp stays unset. A test should post TimeChanged or EndReached for a file, open the next file, then deliver the queue and check that the list does not advance a second time.